The scripted test platform prints each message box to stdout, but in-process tests cannot see afterwards which messages were shown. Tests such as "constructing the main window shows nothing" need to check that no dialog appeared, or which ones did, without reading process output.

Today ScriptedPlatform::messageBox formats "message: CAPTION: TEXT" straight into std::printf and flushes stdout. It then answers from the queued buttons. Nothing keeps a copy of that text. A gtest that drives TMain in-process, for example one checking that construction reads no settings and shows nothing, has no way to assert on it. I want the platform to keep a list of every message as printed. It should expose that list through a read-only accessor and offer a way to clear it between steps.

I build the string once, append it to a QStringList member, and print that same entry. The recorded text and the stdout line then cannot drift apart, and script-driven runs that read stdout see the same output as before. Clearing matters when a test sets up state that legitimately shows a message before the part being checked. The fixture also has to keep a raw pointer to the ScriptedPlatform before handing ownership to setPlatform. A test should pin down that a fresh TMain leaves messages() empty.